The tolerant-read helpers live under the shell's rules folder, yet they are not specific to the shell. Code outside the shell that needs the same "read a project value, fall back to none if the read fails" behaviour cannot reuse them without reaching into shell internals. The helpers should live in the shared area under a shared namespace, so that every part of the app can use one copy.

RunController::RunProject reads the project's run method through ReadTolerant::method. For the county HEC-1 path it also reads the input hydrograph count, the design storm count and the design-storm flag through ReadTolerant::orNone, so that a failing read yields a neutral value rather than aborting the run. Those helpers come from the shell rules header and resolve unqualified inside the shell namespace. I am moving that header into the shared rules area and putting its contents in a shared namespace, in the same way help contexts and the help-topic helper are being moved into shared. Every caller then has to include the new path and qualify the name as shared::ReadTolerant.

This controller is only one of several callers. The method page values, the rainfall page, the storm values and the watershed page need the same include and qualification, and other users probably exist that still need a look. I am not adding a using-declaration in the shell namespace to keep the old spelling, because the explicit qualification makes it plain where the helper lives now. Behaviour must not change. Method, orNone, value and readsAs keep their semantics. The existing tests are the right check: the county HEC-1 prompt should still appear when there are inputs, the design storm is on, and there is more than one storm.